When a download is given up before it starts, its late start should be refused. Today that refusal is kept in the same short history as download ends, so if enough other downloads end before the late start arrives, the refusal is pushed out and the download starts anyway. A refusal must hold until its start comes, however many downloads end meanwhile. Ends should still be limited to the latest ones.

Right now DownloadOutcomes keeps one deque, outcomes_, of Outcome entries carrying a url, a refused flag and an end. give_up records a refused entry through keep, and ended records a normal one. keep drops the oldest entry once the size goes over kKept. may_start looks for a refused entry for the url and erases it. Because both kinds share that bound, a refusal is just another entry and gets evicted by ordinary ends. The bound exists so that ends don't pile up. Refusals are different: each one waits for exactly one may_start call, which then consumes it.

So I'll split the two. Ends stay in a bounded deque, ends_, which give_up searches from the newest backwards. Refusals go into a separate set, refused_, and may_start erases from it, answering true when there was nothing to erase. Keeping a flag and exempting refused entries from eviction would also work, but it leaves the deque scans in place for no gain.

The test has to change its arithmetic, because a refusal no longer takes a slot: the first end plus kKept − 1 others exactly fill the history. After that, ten times kKept further ends must forget "blob:first" while "blob:late" is still refused once. A second may_start for it must then be allowed, since the refusal was consumed.